While the main window runs an action (form load, a command), the status line probably repaints on every intermediate write, so users see flicker or half-finished text. The status line should show only the settled result once the action ends, including when it fails.

Today frmMain hands itself as the second view to platform_.Services, so every status-line write from MainWindowLogic probably goes straight to the widget as it happens. Run only wraps the step in RunGuarded and shows any failure through recorder(). There is already a PaintHoldingPump, heldPump_, that holds back painting for the pump. I want the same idea for the status line. A HeldLineStatusView member, heldLine_, wraps *this and goes to Services in its place. Run calls Hold on it before the step. A small local guard calls Release when Run exits.

I use a scope guard rather than a Release call after RunGuarded. That way the line is released even if something escapes RunGuarded. It is also released only after ShowFailure has run. Nested Run calls would need Hold and Release to count, which still needs a look in HeldLineStatusView. heldLine_ must be built before logic_ and outlive it, so the member order also needs checking. A test should pin down that several writes during one step show only the last, and that a failing step still releases the line.